Opening a project runs a processing pass over every station that is due, and each station's sample rows are read from the database only when that station's turn comes, so reading and processing never overlap. I want the next stations' samples read ahead on a second connection while the current one is processed and written. That only helps if nothing stored changes: every point must end up with exactly the flags and result blobs a plain station-by-station pass gives. That includes stations named out of order, stations skipped in between, and a calibration.

Today `openProject` opens a transaction, loads the calibration, counts the due stations only when there is feedback, and then walks lines and points. `PointProcessor` pulls each point's samples itself through its own collection. The new path first collects the due point IDs in the order the pass visits them. It hands them to a reader on a second connection and gives the processor a row reader, so samples arrive through `Data_Point::adoptSampleRows` and not through a fresh load. The feature is a pure speed-up, so the test I need compares outcomes and does not check timing.

The comparison I trust most is a second run of the same stations through the old route. I write one project, copy it to a reference file, and open the original through `OpenedProject`, which goes through the new pass. On the copy I open a plain `LibKIVO` session, register the data classes, load the calibration with `Data_Calc::loadCalibration` and require `CalibrationLoaded`. Then I run a `PointProcessor` with no row reader over every point of every line inside one transaction. Each point reads its own rows. Then I compare `readPoints` of both files station by station: the `isSampled` and `isCalibrated` flags, and the blobs for exact equality. I put the station key in the blob failure message so a blob mismatch says which one.

The main risk is order. The reader prefetches by the ID list, and if the pass ever visits points in a different order, a station could pick up another station's rows. That can only show up in the stored blobs. So the first line has names 130, 100, 120, 110, stored out of name order, and the reference sets `setOrderBy("NAME")` on each line's points, which is probably the order the model uses. Each station gets a different sample count and amplitude (1 + i samples, amplitude 1 + 0.37·i), so swapped rows give different results and cannot hide.

Stations that are not due sit between due ones and must not throw off the sequence. One first-line station is already sampled. One second-line station has TYPE 1 and is never processed. Another has four samples, all with `sampleUse` 0. The reader has to skip the first two kinds and still deliver the next due station's rows correctly. The reference and the new pass must agree on all of them, not just the processed ones. The width check in the new `KIVO_Collection` constructor and in `adoptSampleRows` matters here. A row of the wrong width must leave the point to read its own samples, and already loaded samples must not be replaced. The test does not force that fallback, but it would catch a silent half-adoption that changes results.

Beyond equality, I pin down absolute numbers so a pass that processes nothing on both sides cannot pass. There are nine stored points. The keys must match, and six stations must end up sampled with a non-empty first blob. That is the nine minus the one already processed, the TYPE 1 station and the one whose samples are all unused. Writing a calibration ensures the calibrated flag and the calibrated values are compared too, not just a default.

Besides the test, `openProject` has to build the due list every time, not only with feedback, since the reader needs it. The second connection has to be set up before the main transaction begins and stop reading before the commit, with the processor's row reader cleared first. The shared sample parent column moves into `Data_Point::sampleParentColumn` so that both loading routes agree on the foreign key. The test also needs `PointProcessor.h` included to drive the reference pass.